The service client's worker cycle pauses up to 10 ms each time round, and only a posted message cuts that pause short. When a channel's peer sends its next frame only after the previous one has been answered, the way a receiver waits for its acknowledgement, every exchange pays most of that pause, so a hundred frames take about a second. The service should wake as soon as input arrives on a channel it serves. An idle service must still keep its pause, even when one of those channels has been hung up.

Today TServiceClient::Run begins each cycle with Queue->WaitMessage(10). That is a condition-variable wait on the event queue, and only a post from another thread ends it early. A socket or pipe the work code reads from has no way to wake it. So when a peer sends one byte per acknowledgement, the worker sleeps out most of the 10 ms after each byte arrives, and throughput is capped at roughly a hundred round trips a second.

The remedy is to let the pause watch descriptors as well. The event queue gains a WaitMessage overload that polls the given pollfds together with an eventfd that Post writes to, so a posted message still wakes it. The service client gets a hook, OnWaitHandles, that is asked before every pause which descriptors to watch. The data module fills it from the channels it polled during the work cycle. I could have run a separate reader thread that posts a message on input, since that wake-up path already exists. I prefer polling in the worker because the reading already happens in OnWork, and a second thread would need its own lifetime and locking per channel.

The awkward case is a descriptor that has been hung up. poll reports POLLHUP on it on every call, and the pause would collapse into a busy loop until its owner closes it. So after each wait the client records every fd whose revents carry POLLHUP, POLLERR or POLLNVAL without POLLIN. It leaves those fds out for a second, and also drops a mute once the fd stops being offered, since a reused number must not stay muted. Negative handles are skipped. An already-queued message returns at once without polling, with revents cleared.

This test file needs a way to do real reading inside the work cycle. I am adding an EachWork callback to the fixture's work handler, run with the fixture lock released just like WorkError, because the step it runs takes FLock itself to bump its counter. Copy becomes a template so the test can read WorkCycles under the lock as well as the string vectors. The test also needs socketpair, pipe, read, write and close, so I include sys/socket.h and unistd.h.

The test should pin down both halves. First, a socketpair end is offered alongside the read end of a pipe whose write end is closed. A loop writes one byte, waits until the work cycle has consumed it, and repeats a hundred times. That must finish well under the second that full pauses would cost, so I expect under 900 ms. Second, with the hung-up pipe still offered and no input, cycles counted over a 300 ms window must stay below 100. That shows the hang-up does not spin the loop. The descriptors are closed only after StopAndJoin, because the handlers capture them.